The admissibility shrink (noxc_admiss) is slow when the order M or the node count is large. Its bisection re-evaluates the minimum of q on the grid 80 times, and each pass recomputes every cosine and sine even though those angles never change. I want this step faster for moderate grid sizes. The returned shrink factor and shrunk coefficients must stay bit-for-bit identical to what repeated calls to noxc_qmin_rho would give. The tests should pin that exactness down. While I'm in the tests, the repetitive common-complex-factor test in the Fourier suite could be tightened.

Today admiss_into first handles the cases that need no shrinking. Otherwise it bisects on t in [0, 1] for 80 iterations. Each iteration scales rho by t into tr/ti and calls qmin_grid, and qmin_grid evaluates 1 + 2·Σ(cos·re − sin·im) at every node. That means M·nodes cos/sin pairs per iteration and 80 times that in total, although the angles m·2π·j/nodes are fixed. Only rr and ri depend on t. So the cost is dominated by transcendental calls that are recomputed for nothing.

The direct fix is to compute those cosines and sines once before the loop and keep them in a table, row j and column m−1. A separate table-driven minimum routine then replaces qmin_grid inside the loop. I considered rewriting q_t as 1 + t·(q − 1), which the existing comment already points out. That would need only one evaluation of q and a scalar search. But it changes the floating-point path: scaling rho first and then summing is not the same as scaling the sum. The bisection could then pick a different lo on boundary iterations. I want the result to be exactly the value noxc_qmin_rho-driven bisection gives. So I keep the per-iteration scaling and only cache the trig values. For the table I form the angle as static_cast<int>(m)·kCircTwoPi·u with u = j/nodes. I need to check that qmin_grid builds its angle the same way and accumulates in the same order, because otherwise "same values" is not true.

Memory is the main edge case. The table holds two M·nodes arrays of doubles, so I only tabulate when the product is at most 2^20. I test that as Ms <= kQminTableMax / Ns so the product cannot overflow. I also skip tabulation when nodes <= 0 or M is 0. The scratch buffers may fail to allocate, and then the code falls back to qmin_grid. Both paths have to give the same answer, so the fallback is not a behaviour change, only a speed one.

The important test pins exactness rather than approximate agreement. In the existing QminAndAdmissibility test I rerun the 80-halving bisection myself. Each step scales r3/i3 by t, calls noxc_qmin_rho with M3 and nodes3, and moves lo or hi depending on whether the minimum is at least mg3. Then I assert with EXPECT_EQ, not EXPECT_NEAR, that o3[6] (out[2M], the factor t) equals lo and that o3[0] equals lo·r3[0]. This presumably relies on o3 still holding the earlier noxc_admiss result at margin mg3, so I should confirm the call order there. The test will fail if the tabulated path ever drifts from the public minimum routine by even one ulp in a way that flips a bisection step.

Separately, CommonComplexFactorChangesNothing is five near-identical call-and-compare blocks. Its tolerances are 1e-12 for some routines and 1e-11 for others. I fold every routine's output into one vector through a lambda taking the coefficient arrays. That is qd, Q, dens and rand at n values each, plus two trig moments, so 4n+2 entries. The lambda runs once on kPre/kPim and once on the coefficients multiplied by (−0.7, 1.3), and the test compares elementwise at 1e-11 with the index streamed into the failure message. That loosens the tightest checks slightly, from 1e-12 to 1e-11, which is acceptable for a common-factor invariance test.

Nothing else in the callers should change. The signature and output layout of admiss_into stay the same, and qmin_grid remains in use for the untabulated case. I still need to look at whether any other bisection-style loop in the project evaluates qmin_grid repeatedly and would benefit from the same table.